When a killed-operation test fails, such as the migration or fork kill scenarios, the output dumps entire snapshots of the projects tree. That can be megabytes of transcript text, which buries the actual failure. Failures should stay readable so the broken check is easy to spot.

In the KilledOperationTest cases, the checks compare whole directory snapshots with EXPECT_EQ. One is the snapshot of home/.claude/projects against the expected map. Another is the fork's copied files against an empty Files. A third is the source snapshot, minus the notes entry, against the before snapshot. When any of these fails, googletest prints both operands in full. Those operands hold JSONL transcript contents, so the report fills up with megabytes of text.

I'll switch these checks to EXPECT_TRUE(a == b), and to EXPECT_TRUE(copied.empty()) for the empty-copy case. The comparison semantics stay exactly the same; only the failure output stops dumping the values. I'll leave a short comment on one of them explaining why I'm not using EXPECT_EQ, so nobody "fixes" it back. Teaching the Files type a compact printer would also shrink the output, but that's more work than a few assertions need. The cost is that a failure no longer points at which file differs.